When the display mode is switched and the window is asked to fill the screen, it often ends up with the old screen size. This happens most on a bare X server with no window manager. The maximized or full-screen window keeps the dimensions it had before the switch. It either leaves part of the new screen uncovered or runs past its edges. The window should always match the screen as it is after the mode change, even when the new size reaches the toolkit a little later. Restoring from fill mode should still put the window back where it was.

Right now `maximize()` and `setFullScreen()` read `screen()->availableGeometry()` or `screen()->geometry()` at the moment of the call. They pass that rectangle to `takeGeometry`, and its 200 ms single-shot timer applies it if neither `geometry()` nor `frameGeometry()` already matches. That covers the case where no window manager answers the maximize or full-screen request. The trouble is that the rectangle is captured too early. Right after a display mode switch, Qt may still report the old screen size, so the timer later forces the stale size onto the window.

My fix is for `takeGeometry` to take a `std::function<QRect()>` and ask for the rectangle only when the timer fires. The maximize and full-screen callers pass lambdas that query `screen()` at that point. If there is no screen they return an empty `QRect`, and `takeGeometry` skips invalid rectangles. That replaces the old `if (screen())` guard and the `isValid()` check on `normalBeforeFullScreen_`, which now just gets captured by value. The header declaration has to change to match.

Deferring alone still bets on 200 ms being long enough, and nothing guarantees that. So in `fillScreen(true)` I also connect to the screen's `availableGeometryChanged` and call `setGeometry(area)` while `fillsScreen()` is still true. I keep the handle in a new `fillFollows_` member and disconnect it in the restore branch. The connection depends on `screen()` being non-null when filling starts, and the `fillsScreen()` check stops it from moving a window that has already left fill mode. I still need to look at one case: restoring when `geometryBeforeFill_` is invalid skips the disconnect, and calling `fillScreen(true)` twice connects a second time. A test should simulate a screen size change after filling and check that the window follows it. It should also check that after restoring, a further change leaves the window alone, and that `takeGeometry` does nothing when there is no screen.